When a cell holds an error constant typed into the workbook, such as #DIV/0! or #N/A stored as error data, reading it reports "a fórmula dá o erro …" even though the cell has no formula. The message should describe an error constant, matching the other workbook backend.

In LeCelula's Erro case, the code first checks whether the cell has a formula with a stored compile error. If so, it reports the cell name and that reason. In every other case it reports "a fórmula dá o erro" followed by NomeErro. That fallback was fine while only formulas could produce errors. Now the XML reader accepts ss:Type="Error" data and turns it into a plain error Valor, and the writer saves it back as an Error cell. So a constant error cell, where formula is nullptr, falls into the formula wording, which is wrong.

I'll build the cell-name prefix once and then split into three cases. A null formula gets the shared constant-error message from celula_pasta.h, so that the ixion-backed PastaEmbutida, which looks such cells up in its erros map, words them the same way. A formula with a compile error keeps that reason. A formula that computes an error keeps the old wording. Reading still returns false in all three cases.

Tests should cover:
- a constant #N/A and a constant #DIV/0! give the constant message, the same in both backends;
- a formula like =1/0 still says "a fórmula dá o erro #DIV/0!";
- a formula that fails to compile still reports its reason.